The loopback test peer can send datagrams to the code under test but cannot read any back. Tests therefore cannot check what actually arrives on the wire. The peer should be able to wait for the next datagram and return its bytes, and a test must not hang when nothing comes.

Today LoopbackPeer wraps a UDP socket bound on loopback. It offers a sendto-based send that reports whether every byte went out, and nothing for the reverse direction. The status server tests are being reworked to use a shared recording transport and a udp test peer. Those tests probably want one real datagram checked end to end, so the peer needs to receive. The simplest option is a plain blocking recv. I avoid it because a missing datagram would freeze the test run. Instead I poll the socket for POLLIN with a 5 s timeout and only then call recv. The method stays const, like the send.

For edge cases, a poll result other than 1 (timeout or error) gives an empty vector. The receive buffer is 65536 bytes, big enough for any UDP payload. If recv returns zero or negative, the vector is resized to empty, so callers only have to check for emptiness. The file needs poll.h added to its includes. A test should pin down that a datagram sent to the peer's port comes back byte for byte, and probably that a silent socket returns empty instead of blocking.